The test and benchmark sources don't follow the project's formatting style. Function and TEST bodies open their brace on a new line, and short single-statement loops are split across two lines. The goal is to bring these files in line with the house style, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

In the CRC tests, each TEST such as KnownValues, ContinuationEqualsWholeAtEverySplit and NullDataAndEmptyLength puts its opening brace on its own line. The loop that builds the text string in the continuation test spans two lines. The scalar, color, vector and benchmark sources look the same. The formatter configuration probably now attaches braces and allows short loops on a single line within a wider column limit. These files just haven't been reformatted to match yet.

I'm running the formatter over all of these sources rather than editing a few spots by hand, because a partial fix would leave the next formatter run with more to change. Some table initializers will reflow: certain rows get packed together and others split apart, wherever the formatter's column alignment decides. I'm accepting its output as it comes and won't hand-tune it. Nothing here touches logic, the expected values or the test names, so no new tests are needed. The existing CRC, color, vector and scalar tests just need to build and pass unchanged, and the benchmarks still need to compile.